When the printed report is generated and the block cannot be computed (for example, the survey area was read on a different datum than the flight), the line table and picture silently vanish. The printout should say why they are missing, in the user's language.

Today PrintedReport appends the Tesmara text and then calls ComputeBlock. When the result is not a DesktopBlock, it returns the document straight away. The reader gets a report with no line table and no picture, and nothing says why. The other alternative of the variant holds a std::string, which is probably the reason the block was refused, and it is thrown away here. I want to keep the early return, but first append a line break and a short lead-in, "Note: the block is not printed." or its Spanish form marked _cp1252, then the reason itself, then a line break, so the note sits under the report text.

The reason string is probably already in the person's language and in CP-1252. The area refusal's Spanish text now wraps " y el vuelo está sobre " as a _cp1252 string, and that matters: the "está" piece otherwise stays as raw UTF-8, and the printed text needs CP-1252 throughout. The new marking test pins the refusal wording in both directions via cp1252::ToUtf8. A report-level test still needs a look: it should check that a refused block yields the note followed by that reason.